When the tile palette is open, it does not keep up with the document. Edits to tiles or their values, and loading or resetting a document, leave the palette showing stale contents. It should follow every change the other views already follow, and show the new document after a reset.

Refresh is the single place that brings the editor's views up to date for a set of changed parts. Right now it rebuilds the tiles list, or repaints just row `tileRow` when one tile changed, and it never tells the open palette anything. RefreshGadgets resets everything for a new document: it clears `currentMaterialRow` and `currentTileRow` and calls ResetInfoPanel. It also skips the palette, so the palette keeps whatever the old document had.

The simplest fix is to have Refresh pass the same `parts` on to the palette, and to have RefreshGadgets send it `part::Everything`. That way the palette follows the same rules as the lists instead of needing its own notifications at each edit site. I'll also note in the header comment that the palette follows these parts. A palette that is closed should probably do nothing, and ShowInPalette has to handle that case itself. A test should edit a tile's values while the palette is open and check that it updates, then load a new document and check that it shows the new tiles.